When an update package fails, the updater explains why in its log and in error dialogs, but many of those reasons appear in fixed English wording whatever language the user has chosen. Examples are a read failure in the package stream, the failure to make a private copy of the package in the target folder, and an unexpected error. The reasons from caught errors are turned into plain text at the point where they are thrown, so the surrounding log sentence can be translated but the reason inside it cannot. Every error reason the update engine reports should reach the log and the dialogs in the user's language.

At present the engine throws `IoError` with literal English strings such as "Stream read error" and "Cannot make a private copy of the package in %1". Handlers then take `failure.text()` and wrap it in `texts::fileMayBeInUse`, `texts::skippingFile` or `texts::updatesNotApplied`. The broad `std::exception` handlers pass `QString::fromUtf8(failure.what())` instead, and the `catch (...)` path logs a literal "Unexpected error.". Each of these reasons becomes a finished string long before anything knows which language the log or the screen will use. The `texts::` helpers are now changing to return and accept `Message` values that keep a template and its arguments, so the flattened `QString` reasons no longer fit them. They were always the part that could not be translated anyway.

My plan is to keep the reason as a `Message` all the way from the throw to the point where it is shown. The literal reasons become message keys: `msg::mssupdread` for the several stream read failures, `msg::mssupdcopy` with the folder as its argument, and `msg::mssupdunexpected`. That means including `common/lang/messagekeys.h`. Handlers pass `failure.message()` rather than `failure.text()`, and the `std::exception` handlers in `ApplyUpdFile`, `AddFile` and `addBatched` go through `messageOf(failure)`. I could translate at the throw site instead, but the engine has no language at those points, and a `what()` string is bytes with no key behind it. Rendering late, in the log or the UI, is the only place where the language is known. The callers of the engine already show this: `UpdateForm` now renders `messageOf(failure).text(m_services.language)`, and `BatchRunner` goes through its own `showError`.

A few signatures follow from this. The package check callback, `m_packageCheck`, has to return `std::optional<Message>` so a refusal can go straight into `EUpdateFileError`. The local `failure` in `flushPendingAdds` becomes `std::optional<Message>`. `texts::fileMayBeInUse` now takes a `Message`, so I still need to check whether `systemReason(syncErrors[i])` already yields a `Message` or converts to one implicitly. `m_repairNotes` gets `log.language()` at construction. I need to confirm its constructor takes that language, and that `UpdateLog` exposes it.

For edge cases, `messageOf` has to cope with exceptions that do not come from the project, such as standard library errors. Those have only `what()`, and the fallback should probably carry that text through unchanged rather than lose it. The `catch (...)` path must still log and rethrow exactly as before, and so must `finishApplying`. Only the reason text changes. The folder argument in the copy message must survive as an argument and not be pasted into the template, or translations break. The bad-CRC and oversized-output paths still map to `texts::invalidChanges()` and `texts::updatedFileFailsCrc()`, so their behaviour stays the same.

Elsewhere, any code that still calls `.text()` on engine errors or expects `QString` from the package check has to move over. Tests that compared log lines against literal strings will need to render with a language first.

A test should apply a truncated package with a non-English language set and assert that the logged "updates not applied" entry contains the translated stream-read reason, not English. It should also check that a failed private copy names the target folder, and that a foreign `std::exception` still puts its `what()` text in the log. In English, the output of the converted `texts::` helpers should match the wording used so far.